The circuit command's --export builds its own filter chains and headroom from the netlist sources. That is a second copy of work the circuit analysis already does for its amplifiers, so the exported DSP setup can drift from what the rest of the run reports. This matters more now that circuits treat every source as a real source. The export should describe exactly the amplifiers the analysis uses: the same chains, the same headroom and the same filter names. A passive circuit with one source and no filters should still export that source as a DSP that passes its input unchanged.

Today add_circuit_export loops over n.sources. For each source it makes a FilterChain from that source's filters at the .samplerate, keeping the chains alive in a vector of unique_ptr. It names the amplifier from the source name without its leading letter, lowercased. Its headroom is the chain's largest gain from min(10, fs/4) to fs/2, clamped at 0 dB. The circuit analysis probably builds its own amplifier chains and headroom too, so this is a second, independent derivation. If either one changes, the exported file and the report can disagree.

I'll have the caller pass in the amplifiers it has already built and use each one's name, chain and headroom_db() directly. Filter names still come from the amplifier's source's filters. This is better than keeping the local rebuild, because there is then only one place that decides what an amplifier's chain and headroom are. The code no longer needs <algorithm> and <memory>. The header comment has to say the new contract, and every caller of add_circuit_export has to be updated to pass the list. I still need to look at how the analysis names its amplifiers, so the exported names stay the lowercased source names.

The edge case is an empty amplifier list, which I take to mean a passive circuit. In that case I export the first source with an empty FilterChain and zero headroom. That needs n.sources to be non-empty, which netlist checking probably guarantees, but it still needs a look. The empty chain is a local that only has to outlive form->text(setup), which it does. Tests should pin down three things: exported headroom and chains match the analysis for a filtered multi-source circuit; filter names appear per amplifier; and a passive one-source circuit exports a pass-through with 0 headroom.